The test helper that sends short key presses builds raw key codes and hands them to the key injector as one batch. It should instead press each key through the road's ordinary single-press call, in order. That keeps it consistent with the shared simulator helpers the tests are moving to.

Today `keys` parses each entry such as "down*6" into a name and a repeat count. For every repeat it asks `sim_key_codes` for the "short" codes and collects them all into one vector. It then calls `road.key_codes` once, so the whole sequence runs in a single injector pass. The comment says this keeps a loaded host from stretching the sequence. The cost is that the helper depends on the low-level code lookup and the batch call. I would rather route every press through `road.key(name)`, one call per repeat. A press whose name fails then stops the loop at that point and returns false. Sending presses one by one gives up the single-run guarantee, so the comment should say less.

The parsing stays the same. A missing `*` means one press, and a count that `atoi` reads as zero sends nothing. An empty list, or presses that all come to zero, now return true without touching the device. Before, `key_codes` got an empty vector. Callers that relied on the batched timing still need a look. A test should check that "down*6" gives six short presses in order and that an unknown key name makes `keys` return false.